When the EPM data collector's background processing finishes, the async process handler it uses is never cleaned up. It stays alive after the Java VM is destroyed and outlives the collector's work. Shutdown should release it as part of the normal teardown sequence. This keeps the handler from lingering or leaking. Its startup also needs a real implementation instead of a stub that does nothing.

Today backgroundProcessing ends by draining the queue with notActive, releasing ZEVExclusive, destroying the Java VM, and removing the security properties file. Nothing in that sequence tears down the async process handler. Meanwhile startAsyncProcessHandler sits among the trivial stubs that just return 0. So the handler is either never really created, or, where it is created, never deleted. I plan to give startAsyncProcessHandler a real body elsewhere and drop its stub. I will also add deleteAsyncProcessHandler to the shutdown path.

I put the delete call after destroyJavaVM and before removeSecurityPropertiesFile. The handler probably relies on the JVM while it runs, so it should stop only after the VM work is done. This also keeps the ordering symmetric with startup. The delete has to be safe when the handler was never started or failed to start, so it needs a null or state check. The header and the new definitions still need a look. A test should check that the handler exists after startup and is gone after backgroundProcessing returns. It should also check that shutdown works when startup failed.